Our windows act on the structures pointed to by lParam in creation, notification and owner-draw messages, even when another thread or process sends those messages. They should only trust such messages from their own thread and leave the rest to default handling.

At present TWindow::WindowProc takes every message as given. On WM_NCCREATE it casts lParam to CREATESTRUCTW, reads lpCreateParams as a TWindow* and stores it. WM_CREATE, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM and WM_COMPAREITEM then go to handlers that read from, write to or call through whatever lParam points at. Any other thread or process that can send messages to our window can choose that address. Another window procedure, TQorControlPeer::CustomProc, handles WM_NCCREATE the same way. I'd rather not guard each handler separately. Instead I'll add one shared function, declared next to WindowDpi in the header. It names these message kinds and reports InSendMessage() for them. TWindow::WindowProc and TQorControlPeer::CustomProc each call it first and pass a hit straight to DefWindowProcW before they look at GWLP_USERDATA.

Creation inside CreateWindowExW on our own thread is not an inter-thread send, so it should still work. One edge case needs a look: any control whose parent lives on a different thread would now lose its WM_NOTIFY or owner-draw traffic. Tests should check two things. WM_NOTIFY sent from a second thread reaches none of our handlers and leaves GWLP_USERDATA unchanged. Normal window creation and notifications on the same thread behave as before.